The App class holds every piece of UI state as a flat field. That includes the current page as a free-form string, the filter indices, the search query, the detail tab as a bare int, the sidebar folds, the list scroll, and the detail and management data. Nothing groups which state belongs to navigation, the distributions page or the details workspace. Nothing stops a typo in a page name, and an unknown page passed to the preview tool is not caught. The state should be grouped by page, with typed page and tab values, so views and tests can rely on it.

Right now App carries Page as a std::string defaulting to "distros", and a long run of members beside it. These include FilterIdx, VersionFilter, Query, DetailOpen, DetailTab as an int, TasksExpanded, SidebarCollapsed, FocusDistroSearch, SystemInfoOpen, the two sidebar fold flags, the ListWidgetState scroll struct, ListIndex and MoreDistro. Then come DetailInfo, DetailCaps, DetailErr, DetailBusy, ManageOp and ManageValue. Every view reaches into these directly. The page comparisons are string compares like "activity" and "backup", so a misspelling compiles and simply shows nothing.

I want to move navigation into a NavigationState member Nav with a Page enum. Distribution-list state goes into DistrosPageState, and details/management state into DetailsPageState, each declared in its page's own state header. The app header then includes those headers instead of wsl/capabilities.h and wsl/details.h, and ListWidgetState leaves it too. I keep BackupTab and InstallTab on App for now, since those pages aren't being split in this step. The typed values get clearer names: StateFilter and VersionFilter enums with an All value, and a DetailTab enum with Configuration. The status bar's "filtered" check then compares against All rather than 0. The tab widget still works on an int, so the workspace tab bar casts in and out and only writes back when tabsChanged reports a change.

Every reference across the views, the status bar, the preview tool and the tests has to follow. The preview tool takes the page name from the command line, so it needs pageNamed to map a string to an optional Page. It should reject an unknown name with exit code 2 before creating the window. Tests should pin that the menu's export lands on Page::Backup with BackupTab 1, and that the status-bar tasks button and Ctrl+K set Page::Activity and Page::Distros. Escape should still clear DistrosPage.Query.